The hook that tests use to catch beeps, messages and error reports is named generically as "services", and installing it reads like a normal production call. It should be named for what it is, user notices. Swapping it in should plainly be test-only, so nobody relies on it in production.

Today a test double derives from ui::Services and swaps itself in with ui::InstallServices. CurrentServices then hands back either that double or a static RealServices, which beeps with QApplication::beep and shows message boxes. Beep, ShowMessage and ReportError all route through it. "Services" says nothing about what the interface does, and InstallServices looks like something production code is meant to call. I am renaming the interface to TUserNotice, the real implementation to RealUserNotice, the accessor to CurrentUserNotice, and the installer to InstallUserNoticeForTesting. I am keeping the installed pointer as it is. I am not adding a second mechanism, such as dependency injection through constructors. The free functions Beep, ShowMessage and ReportError keep their signatures, so callers stay as they are.

Every subclass has to follow the rename. RecordingServices now derives from TUserNotice and installs itself with the new function. FocusTakingRecorder in MessageBoxDuringTypingIsNotLeaving does the same, with its constructor and destructor installing and clearing itself. The implementation file includes ui/ui_internal.h, which probably now holds the declarations. Other includes and users of the old names still need checking. Behaviour does not change, so the existing tests that record notices are enough to pin this down.